The slide viewer finds its files by moving the process's current folder around. At start-up it changes into the folder named by the data-directory file. Every open-file dialog changes into the folder of whatever file was chosen. The chapter menu changes into the library's data folder. As a result, the default book, the front picture, chapter files and slide pictures resolve against whichever folder happens to be current. Opening a file elsewhere can break pictures and chapters that showed before. Every name should resolve against a known folder and never depend on the current folder.

Today Form_Load reads the data-directory file and, if it names a different folder, calls common::ChangeFolder to move into it. It then remembers common::CurrentFolder() in startFolder_ so the front picture can still be found later. OpenBookFile hands sld_.BookFile straight to ReadSlideBook, and cboChLst_Click does the same with the chapter file names. ShowSlidePicture looks up slide pictures as bare relative names. It then prefixes the current folder before calling SetPicture, so the image keeps working when the folder changes again. All of this relies on the current folder, which Platform::OpenFileDialog and OpenChapter elsewhere also change. A book or picture can therefore resolve against a folder the user never meant.

The cause is shared state that several places mutate. Instead of guarding each chdir, I want to stop changing the current folder altogether and make every lookup explicit. A new common::PathIn(folder, name) helps with this. It keeps full paths as they are, turns backslashes into "/", drops leading "./", and places the name under the folder. It returns empty when the name is relative and there is no folder, so a missing data folder finds nothing instead of quietly falling back to the current one. In this form I keep two folders. dataDir_ holds the folder named by the data-directory file, or empty without one, and serves the default book and the front picture. bookFolder_ is the book path cut down with ModInpCtl::ExtractDirectory and serves chapters and their slide pictures. Because FindExisting now receives folder-qualified paths, SetPicture can take the found path as it is, and the current-folder prefix goes away. Since CurrentFolder and ChangeFolder lose their callers, they can come out of the common paths module. OpenFileDialog stops changing folder, and OpenChapter and ShowSlide in the other form use PathIn with prog_.building.DataDir. A relative settings folder, for example through $OSTREVO_HOME, would still depend on the start folder. AnchorSettingsFolder fixes it once at start, but its call site still needs a look.

Edge cases need care. If OpenBookFile fails, bookFolder_ must keep the previous book's folder, so I assign it only after a successful read. A BookFile given as a full path stands regardless of dataDir_. Without a data-directory file, the default book and front picture find nothing and the start-up still passes quietly, as the updated comment says.

Tests should cover several things. A book opened in a folder other than the data folder should load its chapters and pictures relative to its own folder. The front picture should still come from the data folder after that. A missing data-directory file should leave the chapter list empty. Finally, the process's current folder should stay unchanged through all of this.